Loading a result list takes far longer than it should: a large file, such as a million folders, is copied piece by piece into a growing list, and each line is allocated again. The load should instead read the file once and find its lines where they lie, scanning for line breaks quickly. The lines found, and the line count kept for files read in pieces, must stay exactly what a plain byte-by-byte reading gives, including CR LF pairs and long lines.

Today TResultLineCollector takes pieces of the file and finds breaks with memchr for LF and then CR. It keeps a partial line across pieces, remembers a CR that ended a piece so it can skip a leading LF, and reuses the list's old strings. That is still one string per line, plus partial copies. LoadList goes through ReadDataFileChunks. I want LoadList to read the whole file into the list's raw buffer and then mark the lines in place. The break search becomes a 64-byte block scan that builds a bit mask of CR and LF bytes, using SSE2 where it is available and a byte loop otherwise. The collector goes away. TResultLineCount stays for pieced input, so its comment has to say it matches MarkResultLines on the whole text. Writes into the dir-size and percent lists probably have to go through Set, because the entries no longer own their strings.

The risky part is the block boundary: a CR at byte 63 with its LF at byte 64, a tail shorter than 64 bytes, and lines longer than a block. In this test I fill up to 200 bytes, and every third round the breaks are sparse so that long lines appear. I check SplitResultLines against PlainLines. Stale entries left in the list also check that it is replaced, not appended to. I feed the counter pieces of 0 to 69 bytes so that a CR LF gets cut in two, and I check that its count equals the split size.